Three plotting views each build the X/Y/Z axis titles with their own copy of the same logic. On 3-D axes each copy asks the caller's transformAxes3DTitles to move the vertical axis up. The copies can drift apart, so the title logic should live in one place and behave the same in every view.

Each view starts with "X", "Y" and "Z". When it is three-dimensional, it builds a list ["X", "Y", "Z"] and passes it with the vertical-axis setting to a transformAxes3DTitles callable. Then it takes elements 0, 1 and 2 of the result. The callable comes from a different place in each view: a member on v, a sibling lookup, or a stored transformAxes3DTitles_. Two views index with item() and one with titles[py::int_(0)]. So the duplication is already uneven.

I'll add an inline helper in the rv namespace. It takes the callable as a py::handle, the vertical axis and the threeD flag, and returns a std::array of three py::objects so callers can unpack it with structured bindings. This needs the <array> include. In the 2-D case the helper must never call the callable. That matters for the sibling-based view, which should pass an empty py::object when not 3-D so that it skips the lookup, as it does today. Tests should check that 2-D titles are plain X/Y/Z. They should also check that in 3-D the three titles are the callable's output in order for each vertical-axis choice.